Asking a file record to open a folder for reading currently succeeds on this platform and hands back a stream with no bytes in it, where loading a folder already reports "Can't open file". Both kinds of read should treat a folder as a file that cannot be opened. Also, when the working copy of a document is written by the kernel and runs out of room, the run should end with the same "File write failed after N bytes: reason" report and pause that a checked write gives, not some other message.

Right now `openForLoad` calls `fopen`, then `fstat`s the stream and closes it if `S_ISDIR` says it is a folder. That check lives in the anonymous namespace, so `tryOpenForRead` in the file-record code calls `std::fopen` directly and quietly accepts a folder. The short-write report is also written inline inside `myfwrite`: it keeps `errno`, prints a blank line, the "File write failed after %u bytes: %s" line and another blank line, then calls `pauseAndEnd`. The kernel copy in the working-copy code now counts bytes copied and records an errno, so it needs that exact report and has no way to reach it.

I'll lift both pieces out so there is a single copy of each. I could duplicate the folder check in `tryOpenForRead`, but then the rule and its comment would live in two places. The shared opener takes the fopen mode as a parameter, because the record opens with "r" or "rb" while `openForLoad` always uses "rb". The folder explanation moves to the header comment. If `fstat` fails, the stream stays open, as it does today. The report function takes the byte count and the error, and the header marks it `[[noreturn]]`. In `myfwrite`, `errno` is read as an argument before anything is printed, so it still holds the `fwrite` error. The `return itemCount` after it only runs on success. Unreadable or missing files still come back as null, so callers that test for null need no change.

For tests, I want one that opens a folder through `tryOpenForRead` and expects a null stream. I also want a death test that limits file size so the working copy fails partway through. It should expect exit code 1 and the screen to show "\nFile write failed after 65536 bytes: File too large\n\n Pause number 1", with the older document left untouched and no stray file in the folder.